The function that finds the quoted strings of a source sits in the localisation report, even though it must pair quotes exactly as the quote extraction does. Nothing checks that the two agree. It should live with the extraction and be tested against it, so they cannot drift apart.

Today `QuotedStringRanges` lives in the report code. It walks the bytes of the source. For each `"` it looks for the next `"` or LF. A quote closes the range. An LF, or the end of the source, means the opening quote is skipped and the search goes on one byte later. This works because a quote and an LF are single bytes that no character of the code page contains. That makes it a claim about the extraction's pattern, so I'll move the function next to `ExtractQuotedStrings` with its byte logic unchanged. The report and the callers that included the report header only for this function will include the extraction header instead.

The extraction header must not depend on the placement header just to get `SourceRange`. I'll give `SourceRange` its own small header, and have the placement header include it.

The new test should join each range's inner text with CRLF, run that through `NormaliseLineBlock`, and compare it to the extracted lines. Cases:
- the corpus and a generated mod source
- a CRLF inside a quote
- a backslash before a quote
- 0xB0 lead bytes before quotes
- empty strings
- a leftover quote